In the open-history-file dialog, deleting a file (with the Delete key, Ctrl+Y, or the Delete File action) moves it to the trash at once, without asking. This is risky because the tree also uses typed letters for search. One stray Delete while searching can throw away a history file and drop it from the favorites. Deleting should first ask a Yes/No question. The question names the file, its game, and the folder it leaves. No is the default, and any answer other than Yes leaves the file, its listing and the focus as they are.

Right now `tCvhOpenController::DeleteFile` looks up the node's path and base name and calls `Trash` straight away. If `Trash` is missing or fails, it logs the error and shows an info box saying the file could not be moved to the trash, then returns false. On success, the file leaves the favorites and its record goes away at the next build. Nothing asks the user first. Every key path in the form ends up here, so one Delete pressed while typing search letters costs a file.

The question belongs inside `DeleteFile`, not in the form's key handlers. That way, Delete, Ctrl+Y and the `acDeleteFile` action all go through one place, and controller tests can check it without a widget. I'll build a `tMessageRequest` with caption "Delete File" and a warning icon. Its text is "Move the history file %s (%s) to the trash?", filled with the file name and the catalogue's display name. Its detail is "The file goes from %s to the trash.", filled with the folder path. The buttons are YesNo and the default is No. Any result other than Yes returns false before `Trash` is touched. A dialog that is closed or escaped therefore counts as No, and the favorites and focus stay as they are.

This adds a box in front of the existing failure box, so tests that script dialogs need more answers. In the existing controller test, the trash failure now comes second. That test should expect two messages and look for "could not be moved to the trash" in the second one. It also needs scripted answers queued: Yes for the question, Ok for the failure box, then Yes for the next deletion. The form test that goes through the trash has the same shift, with the question and then the failure.

The new controller test should try three answers: none (the question's default), No, and Yes. For each, it checks that exactly one message appears, with YesNo buttons, default No, and the exact text and detail for pb0569 (NY Powerball). It also checks that the file exists and the favorites count is 1 unless the answer was Yes, and that `Trash` ran only once. The form test should type "ny5" to focus ny0536, trigger each of the three key paths, answer No, and confirm the question appeared, focus stayed, the node remained, and trash was never called.